When playback starts, or is refused because the previous run did not end, the player writes the full stream URL to the debug and warning output. SRT URLs can carry a passphrase, so it appears in the log as plain text. The passphrase should be masked there while the rest of the URL stays readable for diagnosis.

In Player::startPlay the URL goes to qWarning as it is when the previous playback did not end in time. It also goes to qDebug together with the preview window id right before worker.setUrl. An SRT URL built for feedback play carries passphrase=… among its query parameters, so both messages print the secret. Only the logging should change. worker.setUrl must still get the untouched URL, or the connection would fail.

I want one static helper on PlayerWorker that returns a copy of the URL with the passphrase value replaced by ***. The worker probably logs URLs as well, so a single shared place is better than masking inline in Player. Those worker log sites still need a look. A regular expression that keeps the "passphrase=" key and replaces everything up to the next & or the end of the string leaves mode, streamid, pbkeylen and the rest visible. It covers the parameter both in the middle and at the end. The match is case-sensitive, so only the lowercase key is handled. A test should pin down both positions, the untouched neighbouring parameters, and the exact *** output.